When the generate command is given an unknown option, the error should name it exactly as typed, such as "-colour" with one dash. Arguments should be read as the parser reads them: an option's value, a lone "-" and anything after "--" are not options. A missing value or an unexpected value is still reported first. Users should see the mistake they actually made.

The present command-line error takes Qt's errorText and unknownOptionNames. Only when the text matches Qt's own translated "Unknown option" words does it look through the arguments for the typed form, and it takes the first argument whose name matches. That name match does not follow the parser's reading of the line. An argument that is really the value of --output could in principle be taken for the unknown option. Qt also strips the dashes, so the spelling the user typed is lost. I want one scan that walks the arguments as Qt does: long options after a single dash as well, values after the option or after "=", "-" as a file, and no options after "--". Where an option lacks its value or has one it does not take, the scan should give nothing, so Qt's own message for that mistake comes first.

The generate tests should pin each of these readings. "-colour" is reported with its single dash. "--output --colour" ends in "No answers file given.", because --colour is the value of --output. A "--colour" after "--" counts as a second file, and so does a "-" next to a.json. "-data-folder" with nothing after it reports the missing value under its one-dash name. In "--colour --check=yes", the unexpected value is reported rather than the unknown option, and in "--colour --output" the missing value is reported. The import tests should probably gain a "--bogus=1" case that expects "Unknown option '--bogus'.".